Two caption-page test files each define their own check that a screen-text page is blank at a given row, column and width, and the two definitions differ. One shared definition is wanted so both tests judge "blank" the same way and stay in step.

Here the local blank_at takes the line at row − 4 (the pages begin at screen row 4), cuts width characters from col − 1, and asks whether alltrim of that cut is empty. It works only because reduction_pages pads every line to 80 with xb::padr. A column past that length would make substr throw. The DatosH test file has its own blank_at, which instead appends 80 spaces to the line and compares the cut with exactly width spaces. That version does not need padded input and treats anything past a line's end as blank. It is also stricter, because a character that alltrim might strip would no longer count as blank.

I am moving that padding version into income_test_support.hpp as app::test::blank_at, next to amount_at. I am deleting both local copies and adding a using-declaration in each file. The padr in reduction_pages becomes redundant, but it does no harm, so I am leaving it. Both caption-page tests have to keep passing against the shipped pages. If the stricter comparison flags something here, the page is at fault, not the helper.